The manual builder opens designs the way a user would when it makes its pictures. Now that opening a design is remembered in a recent-designs list, every manual build writes into the real user's settings. The build should leave the user's own settings, and their recent list, untouched.

tf_manual takes a source markdown file and an output PDF. It installs a quiet message handler, forces 96 DPI and creates a QApplication. The pictures come from opening designs through the same paths the program uses. The Project menu now keeps recent designs in QSettings under the user scope, so each build would probably push the manual's sample designs into the developer's real list and push out their own entries. The recent-designs test deals with this by pointing QSettings::setPath for NativeFormat and UserScope at a temporary directory. I'll do the same here, with a QTemporaryDir that lives for the whole of main. It has to be set before any settings are read or written, so right after the application is constructed and before the arguments are handled.

Redirecting the path is better than adding a "don't remember" switch to the opening code, because the production code stays untouched. The temporary folder is deleted when main returns. If the directory can't be created, its path is probably empty; that is acceptable for a build tool, but it is worth a check. A test could build the manual and confirm the user's recent list has not changed.